On the torsion spring's moment diagram, labels run into each other and into the lines when the working points sit at some angles. Point 1's name can land left of the moment axis, or across the rate line when the point is near the origin. When θmax's foot is close to the origin, its name moves up beside the top of the dashed line, where it can hit other labels, and its value is dropped altogether. Every label should stay readable, with no two touching and no line crossing one, however θ2 compares with θmax. θmax's value should always appear.

Today `MarkPoint` places point 1's name at a fixed offset above and left of its square: `p.x - kPointHalf - kCharWidth - 4` across and `p.y - kPointHalf - kTextHeight - 2` down. It knows nothing about the layout. So when point 1 is near the left of the plot, the name goes past `l.left` onto or beyond the moment axis. The rate line runs corner to corner and climbs to the right, so a name sitting just above the square can also have the line cut through its right side. Point 2's name goes below and to the right, and I leave it as it is.

`DrawMaxAngle` has two problems. If the rate line above the foot leaves no room for a square over the name, it moves "θmax" to the left of the dashed line's top, above the rate line. That is near point 1 and the scale text, and nothing checks for a collision there. It also draws the value only when `valueLeft > l.left + 2`, so near the origin the value quietly disappears. The case is decided in two separate places with two separate tests.

For point 1, I give `MarkPoint` the layout. I clamp the name's left edge to at least `l.left + 2`. Then I lift the name until its box clears the rate line. The line rises from left to right, so the box is closest to the line at its right edge. If I find the line's y at `x + kCharWidth + 1` and put the bottom of the text a pixel above it, the whole box clears the line. I take the smaller of that y and the usual offset, so the label only moves when it has to. The corner-to-corner line formula was written inline in `DrawMaxAngle`; I pull it out into a small `RateLineY` helper so both functions use the same one. The name is a single character, so `kCharWidth` is the right width.

For θmax I drop the "above the rate line" fallback completely rather than try to find it a safer spot. Anywhere up there is crowded with point 1 and the scale text. I use one test for both the name and the value: the name goes right of the foot, under the rate line, only if there is room for a square on the line above the name's left edge and the value is clear of the "0". Otherwise "θmax " and the value go together on one line under the axis, starting at `l.left + 4`. That keeps the value visible, puts the name in a strip that only holds axis numbers, and avoids placing the name in one rule and the value in another.

Edge cases: point 1 right at the origin, where the clamp and the lift both apply; θ2 on θ1, where the two squares coincide and the names have to sit on opposite sides of the line; and θ2 far past θmax, where the foot gets squeezed toward the origin. The `std::isfinite` and `> 0` guard on `MaxAngle` in `DrawMomentDiagram` stays. The two `MarkPoint` calls there now pass `l`. Point 2's branch only gains braces.

The test should draw the diagram for several θ2 values: below θmax, just past it, far past it so θmax's foot nears the origin, and equal to θ1. It should treat each text as a box of about 8 pixels per UTF-8 character (θ is the widest) by 13 high. It should check that no two boxes overlap, and sample every recorded line to check that none passes through a box's interior. That covers both how labels sit against each other and how they sit against the lines.